The shell's declarations, such as LoopState, sendToGame, sendToCurrent and broadcast, all sit in the global namespace. Their headers are reached through "shell/..." paths that do not separate the public interface from private ones. The shell should have its own namespace, with clearly public headers, so that other code can use it without name clashes.

This header declares LoopState, which is the loop's state between frames, along with sendToGame, sendToCurrent and broadcast. Everything here is global. It pulls in game, message and state_stack through "shell/..." quoted paths, and it pulls in display settings, frame rate and tick scheduling the same way. My plan is to split these. The headers other code may use (game, message, state_stack) become angle-bracket includes under the scrapvolt/shell prefix. The loop's private helpers become includes relative to this directory. Then I wrap the declarations in namespace scrapvolt. The default nullptr data arguments stay as they are.

I will not do this file alone, because its definitions and callers would break. The matching .cpp files (state_stack, frame_rate, tick_scheduler) and the helper headers (video fallback, prefs header, first-mode opening) need the same namespace and include changes. The tests can take a using-directive. However, a global createGame that returns Game has to be written as scrapvolt::Game, probably because the shell expects that hook outside the namespace. A build plus the existing tests will confirm that nothing lost linkage.